On Windows, text label values come out in the wrong order when they are ranked. The ranking is supposed to follow the locale's collation rules, as it does on other platforms, but on Windows the order it produces differs from what the collator itself reports when two strings are compared. Text ranks should match the collator's ordering on every platform.

Right now textRanks decodes each distinct value into texts, builds a QCollatorSortKey for each through collator.sortKey, and sorts the indices. Empty strings go first. After that, keys[a].compare(keys[b]) decides the order, and caseOrder breaks any remaining ties. On Windows, Qt's sort keys are bytes that get compared as 16-bit units, so comparing two keys does not reproduce the collation order. That is where the wrong ranking comes from. The fix is to compare the texts directly with collator.compare on Windows. Other platforms keep the sort keys, which are cheaper because each string is transformed once.

I don't want two copies of the comparator, so I'll put a small collate lambda inside an #ifdef Q_OS_WIN. It returns the same kind of signed int either way, and the sort calls collate(a, b) in place of the key comparison. The keys vector is then built only in the non-Windows branch. The empty-first rule and the caseOrder tie-break stay as they are. collator.compare is slower on large distinct sets, but it is correct, and that matters more here. I still need to check whether any other place in the project uses QCollatorSortKey and has the same problem. A test should rank text values whose collated order differs from a plain code-unit comparison, such as accented letters or mixed case. It should assert that the ranks agree with QCollator::compare and that empty text still ranks first.